Digi playback on the extended registers comes out garbled at the edges of a sample. A new trigger picks up the nibble phase and step clock left over from whatever played before, so the first nibble or the whole start byte can be skipped. With order 0 the nibbles come out paired across bytes instead of low nibble first. Looped samples insert one nibble read from the byte just past the end before jumping back. Every trigger should begin at the start byte's first nibble, honour the nibble order, and loop without a stray nibble.

Today `digi_mix` keeps `nibble` and `clock` across triggers, because `digi_write` copies the playing set but never resets them. From a fresh state, order 0 increments `nibble` to 1 on the first step and reads the high nibble, so the low nibble of the start byte is never heard. The steps then pair the low nibble of one byte with the high nibble of the one before. Any other order decrements to -1, wraps, and advances `position` at once, so the whole start byte is skipped. The repeat check runs at the top of the next call, after the step that moved `position` to `play_end` has already set `level` from `memory[play_end]`. That out-of-range nibble is then heard after the jump back to `play_repeat_start`, which is the glitch at each loop point.

I'll reset the phase at the trigger: set `nibble` to -1, meaning no nibble yet, and `clock` to 0. The first step then lands on nibble 0 of the start byte, and the start timing no longer depends on earlier playback. `nibble` then only counts upward: 0 is the first nibble, 1 the second. Order decides only which half to read, low first for 0 and high first otherwise. That is simpler than keeping two counting directions. The repeat jump moves into the step that advances the byte, so the next read already comes from the repeat address. When `position` passes the end with no repeats left, I leave `level` alone. The last nibble keeps its full time, and the next call returns the bare sample. The struct comments in the header have to describe `nibble` as 0 for first, 1 for second, -1 for none yet.

Tests should check the exact level sequence for a start byte of 0xAB. Order 0 should give nibble B then A; order 1 should give A then B. A looped sample must never produce a level taken from the byte at `end`. A retrigger in the middle of a byte must start again at the first nibble. Period 0 must still leave the sample untouched.